After File > New, the document still carries the path of the file last loaded or saved. Save then writes the fresh factory database straight over that file without asking, which silently destroys the user's work. New should give an untitled, unmodified document whose Save asks for a file name. The firmware loader should still offer the file last loaded or saved.

Today OnNewDocument loads the factory database and leaves the path alone. So GetPathName still returns the last loaded or saved file, and Save goes straight to it. The same path also feeds CMainFrame::OnDownload and OnUpload, which hand it to the loader window. That shared use is why I can't simply clear the path in New: the loader would stop offering the last file, and the user does want that. I am splitting the two meanings. GetPathName becomes the document's own file, "" after New. A new accessor, LoaderPath, keeps the file last loaded or saved. A private untitled_ flag marks that New was the last thing done. GetPathName and SuggestedSavePath, and probably the title and Save logic, need to respect it. Open and Save must clear the flag. I also need to check how the flag interacts with alteredFile_, which likewise means the document has no file.

Both loader entry points switch to LoaderPath. A test should check the following after New. The title reads "Untitled - Tornel", GetPathName is empty and the document is not modified. OnDownload still offers the old path. A cancelled Save leaves the old file's bytes unchanged. Saving to a second name writes there and retitles the window, and the old file stays untouched.